Our tests launch child programs through two separate helpers: the panel-process class, and a second Child wrapper in the service test code. The panel helper is too narrow to replace that wrapper. It only collects stderr, gives the child no stdin we can write to, needs a full executable path, and can only search for a line containing some text. The keyring daemon test needs to write a password and close stdin. The TLS server and menu fixture tests need stdout read line by line. I want one launcher that covers all of these cases, so the duplicate wrapper can go.

Today `PanelProcess` builds argv and the environment, then creates one close-on-exec pipe. It duplicates the pipe's write end onto `STDERR_FILENO` in the child and starts the program with `posix_spawn`, so the executable has to be given as a path. A reader thread splits what arrives into `lines_` and notifies `changed_`. `waitForLine` holds the mutex and scans forward from a `checked` index for a line containing the text. It returns `nullopt` when the pipe has closed or the deadline passes, and it checks `running()` between the 200 ms waits. The other test helpers need things this class cannot do: write to stdin, read stdout, resolve a bare name like `gnome-keyring-daemon`, and take lines one at a time in order.

I'm generalising this class instead of keeping the second wrapper, because its threading and the way it notices process exit are already worked out. I'll rename it to `ChildProcess`, since panels are no longer its only use. The constructor gains a `collected` descriptor that says which child stream feeds the pipe. The keyring test calls it with only two arguments, so the header probably needs defaults: empty extra environment, and stderr for `collected`, which keeps today's panel behaviour. I'm switching to `posix_spawnp` so bare names are found on PATH. Full paths such as `/usr/bin/python3` and the fixture path still work unchanged.

For input, I'll create a second close-on-exec pipe, duplicate its read end onto `STDIN_FILENO`, and close that read end in the parent after spawning. The parent keeps the write end in `input_`. `write` sends text straight to it and ignores a failure. `closeInput` closes the descriptor once and sets it to -1, so calling it again does nothing. The keyring test relies on that: it calls `closeInput` itself, and the destructor calls it again after killing and reaping the child. Closing stdin is also how the daemon learns the password is complete.

Reading needs two styles. `waitForLine` searches every collected line for a substring. `readLine` hands out the next unread line through a `read_` cursor, so the TLS server's first stdout line, the `READY ` port, is consumed in order. Both share the same waiting rules, so I'll move the loop into an `await` helper that takes a finder run under the lock. One change there is that, when the deadline passes, `await` runs the finder once more instead of returning `nullopt` outright. A line that arrived during the final wait then still counts. `readLine` takes milliseconds, the unit `await` works in. `waitForLine` keeps its seconds parameter, which converts implicitly.

`readErrors` becomes `readOutput`, since the stream may now be stdout. The comment about helpers holding the pipe open should speak of helpers in general, with the web engine only as an example. The callers move over as well. The keyring and TLS fixtures hold a `std::unique_ptr<ChildProcess>` in place of `std::optional<Child>`. The menu fixture collects `STDOUT_FILENO`. Because the object now always exists, the menu tests check `pid() > 0` instead of testing the optional. The old `Child` helper and its header can then probably be removed once nothing else uses them, which still needs a look.

Tests should pin down a few things. Bytes written followed by `closeInput` must reach the child's stdin and end it with EOF. With `STDOUT_FILENO`, stdout lines must be collected, and the default must still collect stderr. `readLine` must return lines in order without repeats and must time out when nothing arrives. `waitForLine` must still find a match that was already read by `readLine`. A bare program name must start through PATH, and the existing panel tests should pass unchanged.